glyphon's headless build is tangled into its command-line parsing code. It opens its own application object and writes straight to the process's standard streams, so it cannot be exercised with captured output the way tessary's commands can. glyphon and tessary also each keep their own copy of the display check and the one-line refusal message. Both programs should behave exactly as they do now, with the build testable and the shared behaviour defined once.

Today `GlyphonCommandLine::runBuild` takes argc and argv, creates its own QCoreApplication, checks the input file, starts a `BuildRun`, and reports through a local `fail`. That `fail` collapses newlines and prints "glyphon: …" to a fresh stderr stream, while the file list goes to a fresh stdout stream. glyphon's main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM inline. tessary has the same test in an anonymous `displayAvailable`, and its own `fail` formats a refusal the same way. I'll put the display test and the refusal formatting, exit code 1, into a small shared header that both mains and tessary's `fail` use. The build moves into its own unit, taking the request plus `out` and `err` streams. main keeps ownership of the application object, because the build needs one but not a display.

This leaves the parser free of QCoreApplication, BuildRun and ProcessRunner. I have to make sure `reported` is carried over whole: the cancelled and failed kinds, ScriptStarted returning 0, the LF-without-CR warning, printed file names and outcome warnings. A test should feed a missing input file and see exactly one "glyphon: The input file … does not exist." line on err and exit code 1.